The benchmarks only measure an effect's quiet cost when FMOD flags its input idle and passes no buffer. A different situation goes unmeasured: a sound that is still playing into the bus but has gone silent. The effect then keeps getting real buffers full of zeros with no idle flag. For the reverb, we want to know what it costs long after its tail has died away while it is being fed unflagged zeros. That cost should be all but nothing, and it should show up as its own labelled case beside the existing silent and worst cases.

Today runPlugin feeds an effect one of two things. If the case is Silence::Input, it passes a null buffer with the idle flag set. Otherwise it passes the benchmark's noise every block. The settle loop runs for a second of blocks in worst cases, or 16 blocks otherwise. Neither path covers a real buffer of zeros arriving long after a burst, so a reverb that keeps crunching its delay lines on zero input would never show up here.

For the new Silence::LateZeros case, the block lambda will hand effectBlock the noise for the first kBurstBlocks blocks. After that it hands a preallocated zeros vector of the same size as the input, with idle still false. I am not adding a separate "fed zeros" flag beside `idle`. Keying the choice off the block index n lets the existing `automate` call and the single call site stay as they are. The settle loop extends to kLateZerosBlocks, which is 30 s of blocks, so the timed blocks all fall well after the tail. The measured blocks follow on from n past that point, so they take the zeros branch too. The label "zeros, late" keeps the case distinct from "idle input" and "silent" in the output.

Other pieces change alongside this. The constants and the enum value live with WorstCase, and a "reverb/late zeros" entry joins the list. The hash tool also has to feed the same burst-then-zeros input rather than idle input once the noise runs out. Its "not silent" check must not apply to this case, because the burst and its tail legitimately sound. A test is still wanted to pin down that the reverb's output really is exactly zero at 30 s on unflagged zeros. The test's shared helpers are probably moving into a support header for that reason.